The result table still treats its first four columns (the blank one, the element, Z and N) as a fixed block ahead of the value columns. Sorting, the shown text, the copy and the written files each redo that column arithmetic separately, so they can drift apart and no column can be added or moved without touching all of them. I want each column to carry its own description of what it holds and how it sorts, with every reader following that one description. Sort order and results must stay as they are today, including nearest-first for deviations.

Today the sorting code works from a split model. `SortKeyOfColumn` maps columns 1 up to `kFixedColumnCount` onto `SortKey::Kind` by casting `column - 1`. From there on it subtracts `kFixedColumnCount` to index `table.Columns()`, which holds `ColumnSource` values. `KeyValue` switches on the kind. Element looks up `NameRanks()`, Z and N read `ElementAt` and `NAt`, and Value reads `ValueAt` at the shifted index, taking `fabs` only when the source is `Deviation`. `ColumnOfSortKey` reverses all of this by adding the offset back. The same offset is spread across the shown table and the sheet writer.

The root problem is that the fixed columns are not columns in the table's own list, only an implied prefix. Adding another `Kind` entry would only push the special case further. I'd rather have the table list every column, the blank one included, as a pointer to a shared column description that holds its cell source and its sort rule. Sorting then needs only two things: the column's number for the row, which the table should provide as `NumberAt(row, column)`, and the rule. `ByName` ranks the number as an element through `NameRanks()`. `BySize` takes the absolute value, so the nearest hit on either side of the target comes first. `ByNumber` uses the number unchanged. `SortKey` reduces to the column pointer, and finding its column again becomes a pointer search through `Columns()` with no offset.

The edge cases need care. A column with rule `None`, probably the blank one, must produce no sort key, and the same goes for any index below 0 or at or beyond `ColumnCount()`. `ColumnOfSortKey` still returns -1 when the key's column is missing, and `SortedRows` still gives every row a key of 0 for a negative column. Non-finite values must still sort as the largest key in both directions, which stays in `SortedRows`. Casting the number to an index into `NameRanks()` relies on an element column always holding a valid Z. Because lookup is by pointer identity, the column descriptions have to be shared instances, never copies.

The rest has to follow. `ResultTable` needs `NumberAt`, `ColumnCount` and a column list of pointers. The shown table replaces `SourceOf` with a lookup of the column kind and builds its cell text from a single cell rule. The sheet writer stops skipping the first column by position and instead leaves out whichever columns hold nothing. Every call site that adds or subtracts `kFixedColumnCount` needs checking.

Tests should fix the sort order for each rule: element name order, Z and N numerically, deviations by absolute value in both directions, and non-finite values last. They should confirm that the blank column and out-of-range indices give no key, and that `ColumnOfSortKey` returns the same index that `SortKeyOfColumn` was given for every column that sorts.